The Receive command still opens its file picker through a hook of its own on the main window, set up in tests as a lambda, and it builds the filter string for a Qt dialog by hand. Other commands, such as attaching files, go through the shell's open dialog. Receive should go through that same shell service, so it behaves like the rest of the window and a test can use the shared fake shell. The test should also check what Receive asks the shell for: several files at once, a "Disks" filter for *.vimble *.zip *.txt, and an "Every file" filter.

Today MainWindow::Receive loops over ChooseDiskFiles(*this). By default that points at ChooseWithDialog, which calls QFileDialog::getOpenFileNames with the filter string "Disks (*.vimble *.zip *.txt);;Every file (*)" and turns each name into an fs::path through QFile::encodeName. The Receive test overrides ChooseDiskFiles with a lambda. The lambda checks that the parent is the window, counts the calls in a local `asked`, and returns a mutable `chosen` vector that the test changes between steps. The window now has a shell with OpenFiles, and Attach already goes through it, so this one-off hook is a second route for the same job. I want to drop the hook and have Receive call GetShell().OpenFiles(this, true, filters), with the two filters as a static table of Native::FileFilter. That also removes the QFile and QFileDialog includes from the main window source. Whatever ChooseDiskFiles is declared against in the header probably goes too, and I need to check that nothing else sets it.

In the test, I give the window a Testing::FakeShell through SetShell. I queue its answers up front as OpenAnswers: {one, damaged, two}, then {three}, then an empty list. That replaces the step-by-step reassignments of `chosen`. `asked` becomes a lambda over OpenRequests.size(), so the counts compare against unsigned values (1u, 2u, 3u). I use ASSERT_EQ for the first count because the test then indexes OpenRequests[0].

What the test should pin down now goes beyond the call count. I check the request itself: Several is true, and there are exactly two filters. The first is named "Disks" with the patterns "*.vimble *.zip *.txt", and the second is named "Every file" with "*". That keeps the dialog's contract visible now that the string is no longer built inline. The old lambda also checked the parent widget. I am not sure FakeShell records the parent, so I leave that check out rather than assume it.

The rest of the flow stays the same. Files are opened in order, with the last at the front, and the damaged file's alert reads "The file is cut short.". The toolbar Receive button triggers a second request. An empty answer receives nothing and opens no sheet. Turning names into paths now belongs to the shell, so handling non-ASCII names probably needs a look there rather than here.